The call controller only knows the client, server, profile and registration state because the main window pushes copies into it at login. Those copies can drift from the account's real registration. Calls should be placed with whatever the current registration holds, and the controller should follow the call events that registration's client reports. That way there is one source of truth for the account, not two.

Today CallController keeps its own g_objRTCClient, g_objProfile, strRegState and strSIPIP. It only learns them through setClient, setProfile, setRegState and setServer, which the window calls as the account logs in. Each time the client is recreated or the state changes, someone has to remember to push the new value. Any miss leaves calls running on a stale client or state. The window also owns the event handler that routes session events here. Now that the registration is moving into its own account::RegistrationController, the simpler design is for CallController to take a const reference to it at construction. Then it reads Client() and the rest on demand instead of mirroring them.

I add a private client() helper that returns m_registration.Client(), so TakeIncoming and StopRing call PlayRing through it. The constructor connects sessionStateChanged to OnSessionStateChange. The setters go, so every caller that used them needs updating. The window has to build the registration controller before the call controller, and the registration must outlive it, since a dangling reference would be fatal. The client is null until InitRTCClient, so the call paths that use client() still need a look. Tests should pin down that a session event emitted by the registration reaches the call controller, and that PlayRing goes to the registration's current client.